The readers for second and overlay profile files each carry their own copy of the opening check: magic line, header line, version number. Each reader also formats its own "Zeile N: …" damage message. When one copy changes, the others drift. I want a single shared opening and a single message format, with every reader behaving exactly as it does today.

Today SecondReader::run and OverlayReader::run both repeat the same steps. Each returns UnknownFormat if the first line is missing or isn't kProfileMagic. Each fails with "Kopfzeile fehlt" if there is no header line. Each splits the header into two fields and fails with "Version ist keine Zahl" if ParseInt64Field can't read field 0. Only after that does each apply its own incompatible-version range. The fail helpers in both readers, and in MainReader, build the same "Zeile N: what" string by hand. I'll move both pieces into the shared helper file, which already holds field utilities like WidenTwoDigitYear. One free function formats the detail from a LineCursor. The other reads the opening, writes the version and the detail through references, and returns the status. I'm not pulling the range check into it, because each reader's incompatible range differs.

The helper header now needs ProfileReadStatus, so it has to include model/profile_file.h. Someone should check that this doesn't create an include cycle. The line number in the detail must still refer to the line just read, which means LineDetail has to be called before any further next(). Tests should pin down three things for both readers: a wrong or missing first line gives UnknownFormat with no detail, a missing header gives Damaged with "Zeile N: Kopfzeile fehlt", and a non-numeric version gives the same Damaged message as before.